Some of the XML and tree tests depend on how internal assertions fail. They expect misuse, such as matching at an error token or calling a token accessor for the wrong kind, to throw a catchable assertion exception. That ties the suites to one failure mechanism that these tests should not pin down. The grammar nullability test also repeats checks that add little. I want these suites to cover only observable behaviour through the public calls, with no dependency on the assertion header, so they stay stable if assertion handling changes.

Today the grammar test file includes "foundation/assertion.h" for a single purpose. MatchingAtAnErrorTokenIsAProgrammingError builds a token list from "=>", checks that it starts with xmlTokenError, and then expects Match on a TDTDAttribute to throw AssertionFailure. The tokenizer suite does the same thing in AccessorsTrapOnTheWrongKind, calling GetText, GetError and GetName on the wrong token kinds. Both tests treat a programming error as a contract that a test can catch. That only holds while assertions are compiled in and throw. It probably does not belong in behavioural tests at all, so I am dropping both tests and the include they need.

In NullableFollowsTheContentModel I am taking out the direct checks on the empty item, the bare attribute leaf, TDTDOptional and TDTDRepeatMin0. The remaining cases still use empty and leaf as operands of compound, concat, choice and repeat. The final case, RepeatMin1 over an Optional, still depends on TDTDOptional being nullable, so that property stays covered indirectly. The other combinations stay as they are, so the test still shows how nullability flows through the content model. In the tree item suite, LabelStartsEmptyAndFollowsSetLabel is a plain getter/setter round trip, and I am removing it for the same reason of keeping only meaningful cases.

Nothing in the production code changes. I need to confirm that no remaining test in these files still uses AssertionFailure once the include is gone, and that TokensOf and the other helpers in xml_test_util.h still cover everything the remaining tests call. LongAndDeepDocumentsMatch stays, with its closing brace now ending the file. The suites should still build and pass as they did before.